Several numeric checks in the test suite use QVERIFY2 with a hand-built message string, just to show the measured value when a tolerance check fails. This file has three of them, around the loudness-law fit, the hi-hat overlap timing and the settled beat period, plus a fourth on the bass level at the transition start. Sibling test files have the same pattern. The aim is shorter, uniform assertions that still report the actual and the expected numbers when they fail, with the same thresholds as today.

Today each of these checks compares a value against a bound inside QVERIFY2. It then builds a QString with arg() or QString::number calls and passes it through qPrintable so that a failure prints the numbers. In the bass check, level(start, 80, 0.03) and level(start - 0.5, 80, 0.03) are each computed twice, once for the condition and once for the message. nearestOut(t) is likewise evaluated twice. The messages are plain noise around the real condition, and the duplication means the printed value and the tested value come from separate evaluations.

Qt's relational comparison macros fit this exactly. QCOMPARE_LT and QCOMPARE_GT evaluate each side once and print both operands on failure, which is all the hand-written messages were doing. I keep every comparison and bound as it is: std::abs(in[w] - law) < 1.0, the level ratio > 1.5, nearestOut(t) < 0.015, and the relative period error < 0.01. Some context is lost: the first check's message showed both in[w] and law, and the timing check showed t - start. The macro shows only the left-hand value, such as std::abs(in[w] - law) or nearestOut(t), against the bound. I accept that, because the expression text is printed too. The QVERIFY2 calls on the checked counts stay as they are, since that message is just the count.

The macros need a Qt version that provides them, which the build probably already requires because sibling test files switch the same way. Behaviour is unchanged, so the existing tests themselves pin it down. Passing runs should stay passing, and a deliberately broken bound should now print both operands.